The reply cache waits for a locked database on its own fixed timeout, separate from the run's budget for waiting on locked databases. A run can therefore wait longer than that budget allows, and the cache ignores any change to the budget. The reply cache should wait within the same per-run budget as the main database.

Today `open_cache` calls `sqlite3_busy_timeout` with its own `busy_timeout_ms` constant. It does this so that runs starting together, which all create the table, wait for each other's lock. `open_database` works differently. It installs `wait_while_locked` as the busy handler, and that handler probably adds to a shared tally (`busy_waited`) that is checked against `database_busy_budget` and cleared by `reset_database_busy_wait`. Time spent waiting in the cache is never counted against that budget, and the two limits drift apart. SQLite keeps only one busy handler per connection, so the cache cannot simply add the budgeted wait on top of the timeout. It has to replace it.

I will give the database module one small public entry point that installs the budgeted wait, and have both `open_database` and `open_cache` call it. The cache then includes `store/database.h`, and `busy_timeout_ms` goes away. I prefer this to exposing `wait_while_locked` itself, because the rule for how a connection waits stays in one place. Because the budget is shared, lock waits in the cache now use up time that the main database can no longer spend. A test should hold a lock on the cache file from another connection with a small budget set. Opening the cache should then give up within that budget, and the waited time should count toward the shared tally.